The helper that maps COM port numbers to device paths on POSIX sits under the wheel code. Only the serial wheel link uses it there, but it is general port plumbing. It should move to the shared exec layer and take a neutral COM-port name, so other code can use it.

Right now this input-pages fixture includes wheel/serial_port_paths_posix.h. In SetUp it calls SetSerialPortDirectory(dir_) so that no real port on the machine shows up in the list, and in TearDown it resets this with nullptr. The helper is moving to exec/com_port_paths_posix.h and its functions are being renamed. The lookup itself becomes ComPortPath, which now takes the device prefix such as "/dev/ttyS" instead of building it in, so the module is no longer tied to one kind of serial device. In this file I only need to change the include and rename the two calls to SetComPortDirectory.

The same rename reaches the other fixtures: the pages tests, the avrdude flash test, the pty board test and the serial channel tests. The path-lookup test should still pin down the order of lookup: the default /dev/ttyS path, then the directory entry COMn, then an explicit per-port path. It should also check that the lookup fails when the buffer is too small. I am not changing behaviour here, so the existing assertions in this file should still hold.